Writing a temporary file can fail only at the sync or the close, for example when a disk fills up or a network share has an I/O error. When that happens, the short file must never replace the good one, nothing may be reported as written, and nothing may be left behind. Today these late failures cannot be forced in tests, on POSIX or on Windows, so this behaviour goes unchecked. The fix should make them testable.

In the POSIX writeTemporary, fchmod and fsync run together in one condition that calls abandon(errno). After that, close runs on its own: if it fails, the code unlinks the temp file and calls fail. Both calls go straight to the system, so a test cannot make fsync or close fail the way a full disk or a lost share would. I want them to go through replaceable function pointers, fileSyncCall and fileCloseCall. This follows the pattern already used by folderSyncCall and renameCall. Each one returns 0 or the error number, so I no longer read errno after the call. On Windows they wrap FlushFileBuffers and CloseHandle. The declaration needs a NativeFile type per platform, an int or a HANDLE.

I also split fchmod apart from the sync. That way the sync's error is reported on its own, with its own code. When close fails, the temp file must still be unlinked. The fake close in tests should release the descriptor anyway, as the system does. The test should make sync and then close fail with a full-disk error and with an I/O error, for each writer that uses the temporary file. It should check the cause reported, that the good file is untouched, and that no temporary file is left in the folder.